The test for reloading channel sounds while one is playing checks that no click occurs, but it only looks at audio rendered after the reload. A jump between the last sample before the reload and the first one after it goes unnoticed. The test should catch that cut too.

The test renders a warm-up block, then 24000 frames of steady playback, and measures the largest sample-to-sample step on channel 0 as a baseline. It then calls loadChannelSounds and measures the largest step in the next 4800 frames on their own. Because that measurement starts at the first post-reload sample, it never compares it with the last pre-reload one. An abrupt cut exactly at the reload, which is the most likely place for one, falls between two render calls and is invisible.

I keep the steady render in a named vector instead of throwing it away. I seed the reload buffer with its final two samples, which is probably one interleaved stereo frame. Then I append the post-reload render and run largestStep over the joined buffer. Taking a whole frame rather than a single sample keeps channel indexing aligned for largestStep(…, 0). The assertion stays the same: the step across the reload must not exceed steadyStep. Nothing outside the test needs to change for this.